The "off" colour for tool buttons and labels is written out separately in several places. In this form-building code it appears as a local preset constant and again as a bare 49344 for the shadow-colour toggle. The TX picture size is also hard-coded as 640 by 512. These copies can drift apart from each other, and the toggle logic in TextTools compares Text13's colour against the shared off/on state colours. Every place should take the off colour and the picture dimensions from one shared definition, with no change to how anything looks or behaves.

Today the station frame paints the four font-preset buttons (Command21, Command25, Command23, Command24) with a file-local PresetOffColor of 0xC0C0. The shadow toggle Text13 starts out with the literal 49344, which is the same value written in decimal. The hidden Picture19 gets its box size from the literal pair 640, 512. Another file already defines a shared interfaces::kStateOff, and one file aliased its local ToolOffColor to it, so the shared constant already exists. This file just never uses it.

I'll include interfaces/Facts.h and drop PresetOffColor. The preset buttons and Text13 will both use interfaces::kStateOff. Picture19 will be sized from interfaces::kTxWidth and kTxHeight, cast to int, because the header panel and TextTools use those constants the same way. It would be simpler to keep the local constant and point it at kStateOff. I'm not doing that, because this same sweep removes the local aliases elsewhere, and a leftover name invites someone to edit one copy later. Text13 needs the most care: its initial colour has to equal exactly what the isOn checks in TextTools treat as "off". Otherwise the first click would read the wrong state. kStateOff's value is probably 0xC0C0, matching what it replaces, but I'll check it in Facts.h before relying on that.

The test should pin down the state of a freshly built form. Picture19 should be kTxWidth by kTxHeight. The preset buttons and Text13 should report kStateOff as their back colour. A single left click on Text13 should then switch the shadow colour mode on. The sibling files make the matching replacements in their own literals, so the whole form should build and render unchanged.